The halftone round-trip test builds a random grey page but only expects the halftone section's rectangle to come back. Pixels outside the section probably get coded too, as a generic region, so the decoded page no longer matches. The test needs a page with nothing outside the section.

The shared test helpers have `MakeRandomBMP` and `SamePixels`, but nothing that blanks part of a bitmap. `HalftoneRoundTrip` fills the whole page with `MakeGrayPage` and then builds its expected image from the rectangle `g.x0, g.y0, g.x1, g.y1`. The encoder now seems to keep page content outside the coded sections. If so, the random grey pixels around the section come back in the decoded page and break the comparison. I would rather make the input honest than teach `ExpectedPage` to reproduce generic-region output.

I will add a small helper next to `SamePixels`, declared in the shared test header. It walks every pixel up to `lWidth` and `lHeight` and sets to 0 each one outside the half-open rectangle [x0, x1) × [y0, y1). Pixels inside stay untouched. A rectangle that reaches past the bitmap simply clears nothing beyond it. The halftone test calls it right after `MakeGrayPage`, before the expected page is built. The test then checks that only the section's patterns reach the decoded page.